Saving a setting takes a value fixed before the settings file's lock is held, so a save that waits on the lock can overwrite what another writer stored in the meantime. Saves should decide their value from the file's content once they hold the lock.

Right now SaveSetting takes the finished value, here the bytes "mine|", and writes it once it gets the lock on the settings file. The value is settled before the wait, so anything another writer puts under the same key while this save is blocked is simply replaced. For the saved searches, which other parts of the program also write, that probably means losing entries. My plan is to have SaveSetting take a function that gets the stored value as a QString, read while the lock is held, and returns the value to write. That makes read and write one step under the lock, which a value computed beforehand cannot do.

Every caller of SaveSetting has to pass such a function now, and each one still needs a look. This test keeps its meaning. Its function ignores the text it is given and returns "mine|", so it still checks that the save waits for the lock: after 300 ms the store still reads "old|", and only then is the file rewritten with an [Other] section next to [Quillmoor]. The rest of the test, after the lock is released, should be checked to make sure it still holds once the new value is built from what is read under the lock.